The preview renderers (the raster wire drawing, the HTML page and the SVG) each read an imported mesh's vertex and facet storage directly, so any change to how meshes are kept means editing every preview. Give them one shared way to read mesh positions and facets, and tidy the raster colour type's name to match, without changing what the previews draw.

Right now the raster's `Fill`, `Tint` and `Line` take the plain red/green/blue struct, and the anonymous `Pack` turns it into 0xRRGGBB by clamping each channel to 0–1, scaling by 255 and adding 0.5. That struct is renamed in the header, so every signature here has to follow it. The bodies stay exactly as they are: `Pack` still clamps and rounds the same way, `Tint` still returns early on an empty coverage mask and blends at the clamped opacity weight, and `Line` still draws nothing for non-finite endpoints. The rename is purely nominal. The point is that callers and the header agree, and I am not changing the raster's behaviour.

The larger part of the work is in the callers. `DrawWires`, `RenderPage` and `RenderSvg` all loop over `mesh.vertices` and `mesh.facets` themselves. I want one small read-only view over an imported mesh that gives a vertex count, a position copied into a double[3], a facet count and a facet by index. That way the storage layout is known in one place. In the raster drawing, `meshColour`, the colour vector and `ToRgb`'s return type also move to the renamed struct. `ToRgb` keeps its name. In the SVG path I will count an edge only for facets that are actually drawn, meaning two corners or three to four. Tests should check that raster output is pixel-identical for a sample mesh and wires, and that a facet with more than four corners no longer adds to the SVG edge count.